Results differ with the number of cores. Outside the pool's loops, OpenBLAS runs on as many threads as the suite detects or is forced to use. Its threaded routines split sums by thread, such as the inner dimension of a product or the partial results of symmetric and triangular products, so the last bits of a fit change when it runs on another machine or under another CPU quota. Output must be the same whatever the core count. Large products still need to use every core, without the library's own threads competing with the pool's workers.

Right now configure() gives OpenBLAS the detected core count, and set_cores passes cores() on to it. BlasThreads exists to drop BLAS to one thread for a scope and then restore the old count. run_chunks uses it around every pooled loop, and so do several call sites: diagb, calcb, and the reduce and solve passes of the full-knot algebra. Outside those scopes a BLAS call runs on all cores. Because OpenBLAS splits its accumulations by thread, the rounding of a product depends on how many threads it had. So the number of cores leaks into the numbers.

The fix is to keep OpenBLAS at one thread for good. configure() sets 1 once and nothing changes it after that. With that in place, BlasThreads has no job left. It goes, along with its uses in run_chunks and elsewhere and the declaration of openblas_get_num_threads, which only it needed. set_cores then only stores the forced count. I could keep BlasThreads and pin it to 1, but a scope guard that switches nothing is dead weight. I also don't want anyone to be able to raise the thread count again, since that would bring back the dependence. Parallelism for large products is meant to come from the pool running fixed blocks, each one a single-threaded call. The block split must not depend on the core count. That probably needs a look where those products are formed.

I keep the short spin for the library's idle threads, and the restart under OPENBLAS_THREAD_TIMEOUT. The threads were started when the library loaded, and a threaded build still owns them. Their comment changes: they no longer wake after every threaded call, but they still spin when they start. The guard on the weak symbols stays, so a BLAS library without them still links. The other files lose their parallel.hpp include or their BlasThreads scopes, and the header comments have to describe the new rule.

The test should loop over several forced core counts, such as 1, 3 and 8. For each one it should check that openblas_get_num_threads reports 1 before a for_chunks loop, inside the loop and after it. The idle-thread test stays. Its comment now describes threads started at load rather than after a call on all cores.